When the user picks a deal by hand for a statement row, the list of deals offered can hold entries that stop being valid. The deals are handed over as pointers into the statement's cache of deals, and any later read of a deal may move that cache. The chooser window, or a test script, could then show or return a deal that is no longer there. The offered list should stay valid for as long as the window and the caller hold it, whatever the statement reads in the meantime. The calling code should also be simpler.

Today `candidates` returns `std::vector<const Deal *>`, and each pointer comes from `deal(kod)`, which gives back `&m_deals[kod]`. `deal` inserts into `m_deals` when a key is not cached yet. So the later steps of the same loop can move entries that earlier pointers in `out` already refer to. It depends on the container, but an insert into a hash is allowed to rehash. `chooseInWindow` dereferences each pointer for the title, organisation, BIN and rest. `btnDealClick` reads `deals[picked]->kod` after the window closes. Both trust pointers whose lifetime nobody has promised. The header comment for `deal` needs to say plainly that its pointer holds only until the next call that reads deals.

I could promise stability instead, for example by holding deals in nodes that never move. But the chooser needs only a few fields and a key, and a few hundred small structs are cheap to copy. So `candidates` should return `std::vector<Deal>` by value, and the caller owns its list outright. In this file, `chooseInWindow` takes `const std::vector<payments::Deal> &`. The table fills via `deals[r].title()` and so on. The default `chooseDeal` lambda takes the new type, and `m_st.choose(r, deals[picked].kod)` reads the key from the copy. That matters because `choose` recounts rests and probably reads deals again. The existing range check on `picked` against `deals.size()` stays as it is.

Other places must follow. The `chooseDeal` member in the window's header changes its function type, and the test that scripts it must switch from `->` to `.`. Inside `candidates` I probably want to read from `m_deals` directly after `load(bin)`, rather than calling `deal()` in the loop. The deal reader also gets simpler: a plain function over an `fb::Statement`, with the paid-by-hand rule in a helper. That rule is: SUMOPL if present, otherwise the full total when TIPOPL marks the deal paid, else zero. While I am here, the one-line `currentRow()` wrapper adds nothing, so both handlers call `grid->currentRow()` directly. The `r < 0` guards stay.

A test should check that the payer's own deal comes first, with BIN 222222222222. It should also check that choosing the deal with kod 3 assigns exactly that deal to the row. Ideally it covers enough deals, read by key and by BIN, that the cache must grow while candidates are being built. The returned titles, BINs and keys must still match what the database holds.